When the instrument keeps refusing to answer for one of the measured values, for example by always returning an exception at that register, the monitoring sweep gets stuck on it. After the retries are used up, the next sweep starts at the same refused value again. Every value after it is never read and keeps showing whatever it had, or nothing. A single bad register should cost only that one value. The others should keep being read on every sweep, and the give-up should still be logged.

In TDeviceNet::AnswerReceive, when a request is given up and handOverToTransfer(c) returns false, the channel is only put back into ChState::chWait. Its position c.akm stays where it was. The next sweep therefore starts at the value that just failed. If the instrument refuses that value every time, each sweep spends its tries on it, gives up, and starts over at the same place. Nothing after it is ever asked for.

My fix moves c.akm on by one when the channel goes back to chWait, and wraps to 0 when the failed value was the last one (c.akm + 1 must stay below c.NrOfData()). I put this inside the branch where the hand-over fails and nowhere else, so the path that hands over to transfer does not change. Clearing the retry count or marking the value as dead would not work. The refused value must still be tried on every sweep in case the instrument starts answering again. It just must not block the values after it. Advancing the position means that after wrapping, the refused value comes up again in its normal turn.

For the test I use the DT416T simulator over TCP. I first open a probe connection to find data[1]->adr, which is the second value, and data.back()->adr, which is the last. I then start the simulator with --exception-at set to the second value's address. The test waits until the simulator's output shows a read starting at the last value's address at least twice, meaning the sweep got past the refusal more than once. It also checks that "Koniec próby wysłania żądania " appears at least once in the log, so the give-up is still logged. The match on the simulator's read-log text needs QRegularExpression.